Building an inventory of a million or more paths is slow in the per-path work. Each path is compared byte by byte with the one before it, and the listing is walked more than once. Cut this cost without changing which paths are accepted, refused or filtered, and prove the faster comparison is exact.

Today sort_entries, inventory_directories and InventoryFilter::keeps each find the shared prefix with the previous path through std::mismatch, one byte at a time. Sorted neighbours share most of their bytes, so most of that walk is over equal bytes. I'll add an inline common_prefix_length to the repository path header. It compares eight bytes at a time with memcpy loads. On a mismatch it takes countr_zero or countl_zero of the XOR, depending on endianness, divided by eight, and it finishes the tail byte by byte. parent_path and base_name move inline too, because they also run for every path. The notable entries (.gitignore files and possible marker files) can be gathered in the same pass that checks order. When the entries must be re-sorted, that collection is reset and rebuilt from the sorted entries. For this, may_mark_directory leaves the anonymous namespace.

The test here has to pin down exactness at every boundary. It should cover every length from zero up through the base string, whose length spans several eight-byte words. It should flip each byte with 0x80 so the difference sits in a high bit. It should check both argument orders, one text being a prefix of the other, extra bytes beyond the shorter text, and two empty strings.